Scrolling a remote table that is sorted by a column with no index of its own is very slow. Each page fetched while scrolling on costs the server a full read of the table, so going down a few screens adds up quickly. We want scrolling in such an order to stay usable, and the benchmark should report how long that scrolling takes on each backend so the cost can be tracked.

Today the benchmark only times the first select after sorting by column 4, which has no index on either backend. It never times continuing through the rows in that order, and that is where the remote listing hurts. ServerListing::readPage always asks for a fixed pageSize of 256 rows, through readKeyed when there is an order. When no index serves that order, the server probably scans and sorts the whole table for each page. So the cost grows with the number of pages, not with the number of rows the user actually sees. The fix in ServerListing is to time each page read. When a page takes longer than a threshold, the next pages get larger, growing fourfold up to a ceiling. A fast, indexed order then keeps small pages, and a slow order quickly switches to fetching many screens per server read.

In the benchmark I add a measurement next to unindexedSort. It calls fetchMore up to 20 times while canFetchMore holds, times that, and records rowCount, so the printed line can say which row was reached. I take the remote row count for the label. Since page sizes now vary, the two backends may stop at different rows. A check should confirm that the remote figure drops compared with the local one, and that an indexed order keeps its small pages.